The records table gets slow on large files, and edits cost too much memory. Looking up a name key scans every row from the end. Every add, update or remove builds the whole new file as a string, and the caller then re-parses that file into a new table. The table should answer look-ups at once and take edits in place where it can, so that big files stay fast and an edit cannot leave the table half changed if memory runs out. After each edit, the table must match exactly what was written, whatever line endings the file uses.

Today `last_match` walks the rows backwards and compares each key, so every look-up is linear. The three `content_*` functions each return a whole new file string, and the table only catches up by being parsed again. I am splitting an edit into a `Change`. The change is made first, then `make_room` takes all the memory it needs, then its content is written, and only then does `apply` run, which is noexcept. Alongside that, the table keeps a hashed index from each name key to the last row of that key. I am keeping the `content_*` functions so existing callers still work.

The risky part is that `apply` has two paths. A file that has one CR LF after every line and no empty lines can be spliced in place. Any other file (lone CR, lone LF, blank lines, a last line with no ending) has to become the whole new table, because the written output normalizes every line to CR LF. An update that touches many rows also rebuilds the whole table instead of splicing each one. Keys can be empty, can collide in case, and can hold non-ASCII bytes such as é/É, and the index has to hash these the same way `name_key` and `compare_key` treat them.

The test should pin down two things. After every step, `bytes()` must equal exactly what `change.content` wrote, and the row count must match a fresh parse of those bytes. Also, `last_match` must agree with a plain scan for a fixed set of probes. Those probes include a key that is absent (NOBODY, never added) and the empty key. I run the same sequence of edits from two starts: a file in CR LF form, and a mixed-ending file with blank lines and no final CR LF. That way both the in-place path and the whole-table path are covered, including a switch from the second into the first after rewriting. The fuzzer gets the same check on arbitrary input.